When an unattended installation stops at a failing step, the machine is left half-installed, and the caller only gets the step's error back. The run should instead put the computer back to how it was before the installation, so that a scripted install that fails leaves nothing behind.

Today Install in kl::unattended runs the install phase from the summary page and hands every error that ends it back to the caller: ProgramStayedOpen, EndProgram, or the error of a step. The wizard now runs that phase through a journal. A failing step shows the error in the program's dialog and then a failure page with an undo checkbox. Closing that page either undoes the journal, naming what cannot be put back, or keeps the changes and writes the uninstall entry. So a step error no longer comes back as an error. Unattended mode has to answer that page itself: tick undo, then close it.

I am choosing undo over the keep-and-register path. There is nobody to ask, and a clean machine is the least surprising result. The irreversible library calls, such as RemoveService and PrinterDelete, still cannot be undone. The later prompt that names them has to be answered without a user, which still needs a look.

For ProgramStayedOpen and EndProgram, the comment should say they are still the caller's to handle, but arrive with the installation already undone. I still need to confirm how the unwinding does that. The documentation on Install has to match all of this.

A test should run an unattended install with a failing step. It should check that the machine matches its earlier snapshot, that the error dialog was shown and answered, and that the exit code reports an incomplete installation.